The main window always opens at a fixed size. On a screen smaller than that it spills past the edges. When a connection is opened some other way than through the bar, the port list does not show which port is in use. The list also accepts only the listed ports. The window should fit the screen's available area, and the bar should show the real port and accept typed port names.

Right now the main window's constructor hard-codes a resize to 1440 by 975. The placement code in MainApp centres the window on the primary screen's full geometry using a second pair of magic numbers. It ignores the taskbar and does not resize the window when the screen is smaller. I want the preferred size to be one public value that MainApp can read, so I'm adding a constexpr QSize PreferredSize on the class. MainApp can then take the difference between its frame size and this value to work out the frame overhead, fit the frame into availableGeometry, and resize the client area to match. It is constexpr so that it can be defined inside the class.

For the port, portName() currently returns currentText() as it is. Once the combo box becomes editable, stray spaces would reach the serial layer, so I trim the text. setPortName selects an exact match in the list if there is one, and otherwise puts the name in the edit field. slot_connected calls it with the board's port name. Tests should cover a listed name being selected, an unknown name landing in the edit text, and blanks around the name being trimmed.